An integer option accepts any number that fits an int, so nothing stops a value that makes no sense for the option. A port given as "-p 99999" is taken as-is and probably ends up as some other port once it is narrowed to 16 bits. Options such as a port should be able to refuse numbers outside a stated range and leave the target and its "given" flag untouched. The error message should be able to say what was expected, for example "1 to 65535".

Today IntOpt::set runs parse_int. That rejects empty text, stray characters and values that overflow an int, and nothing more. Any int that parses is stored in *valp_ and marked given. So an option whose meaningful domain is narrower, like a port, relies on each caller to check again. If a caller forgets, 99999 flows on and likely wraps to a different port when it reaches a 16-bit field. The check belongs in the option itself, next to the parse.

I will give IntOpt a min and a max, stored as const members. The existing constructors keep working by delegating with INT_MIN and INT_MAX, which needs climits. There will be new overloads, with and without a short option, that take the bounds before the optional setp pointer. set() will refuse a value below min_ or above max_ the same way it refuses a parse failure: return -1, leave *valp_ unchanged, and don't mark it given. For the message, I will add a virtual accepted() on Opt that returns an empty string by default. IntOpt overrides it to return "min to max", or empty when the range is the full int range, so that unbounded options say nothing extra. The places that print refusal messages still need a look so they can append this text. The port option's registration also needs to pass 1 and 65535.

A test should cover both bounds being accepted: 1 and 65535. It should check that 0, 65536, 99999, -1 and a value too big for an int are refused, with the target left at its old value and given left false. It should check the "1 to 65535" text, and that an unbounded IntOpt reports an empty string.